In the layer-row menu test, the 60-second save timeout lives under the generic name `save_limit` in an anonymous namespace. That name can collide with, or be mistaken for, similar limits in other test files. It should get a name that clearly ties it to this test, and the test's behaviour should stay the same.

The test file has `save_limit` set to 60 seconds inside an anonymous namespace. The `ARightClickOnAnUnselectedRowOpensItsLayersMenu` test uses it to build its `give_up` deadline. It then polls the saved layers until the stroke shows as hidden or the deadline passes. The name is generic. Other test files probably keep their own save timeouts, and if these sources are ever combined into one translation unit (a unity build, for example), two anonymous-namespace constants with the same name would clash. Even without a clash, a reader can't tell which test the limit belongs to.

I'm renaming it to `layer_row_menu_save_limit` so it matches the fixture name. I'm not moving it into the fixture or making it a local, because the file already keeps its constants at namespace scope, such as `stroke_row_x`. The value stays 60 seconds, so the polling loop behaves exactly as before. The one use in the `give_up` computation has to change with it. I should also search the file and similar test files for other uses of `save_limit` that need the same treatment. No new test is needed; the existing one still covers the behaviour.